The fake OCI library that the Oracle conformance tests run against can only answer a count query. Executing any other SELECT writes one integer into the first define, so a test cannot read rows back through the driver the way a real client does. I want queries to return their real rows: typed values for NUMBER, text, DATE, RAW, BLOB and CLOB columns, NULLs, and more rows than one fetch holds, in order. LOBs larger than a read buffer must also work. Without this, nothing shows that data written through the batch path comes back intact.

At present, OCIStmtExecute handles a query that is not describe-only by calling queryCount on the target. When iters is above zero, it passes that number to writeDefine for define position 1 and sets rowCount to 1. writeDefine takes a qint64 and knows only SQLT_INT and SQLT_CHR, always writing to the start of the define's buffer. No fetch call exists, no LOB descriptor can be allocated, and OCIDescriptorFree accepts only parameter descriptors. That was enough for the catalogue count and nothing else. The target is getting a query method that returns an OracleRowReader, so the fake can now stream real rows.

I won't grow the count special case. The statement will own the reader from execution, so execute and OCIStmtFetch2 can share one fetchRows helper. It checks that every define position is within the reader's columns (ORA-01007 otherwise) and raises ORA-01002 if no query has run. It writes row i into element i of each define and records rowsFetched, which OCI_ATTR_ROWS_FETCHED then reports. As Oracle does, execute with 0 iterations runs the query without fetching. With n iterations it fetches n rows. Both calls return OCI_NO_DATA when fewer rows than asked are left. The described columns come from the reader, so they match what was run.

writeDefine now takes an element index, the value, its column and the environment. Element i lives at value plus i times value_sz; indicators and lengths are indexed by i. A NULL with no indicator is ORA-01405. A value longer than the define is ORA-01406. NUMBER read as text must look the way TO_CHAR writes it, so I drop the leading zero from "0.5" and "-0.5". SQLT_INT parses the canonical text and raises ORA-01722 if it is not an integer. DATE defines get Oracle's seven-byte form (century and year offset by 100, time fields plus one). RAW goes to SQLT_BIN. A DATE, RAW or LOB define that does not match the column raises ORA-00932.

LOBs need a descriptor. OCIDescriptorAlloc gains OCI_DTYPE_LOB, and OCIDescriptorFree frees either kind. A LOB define is an array of locators the caller allocated; any element that is not one is a misuse. The fetch copies the row's bytes or text into the locator and marks it filled, so a NULL LOB leaves it unfilled. OCILobGetLength2 and OCILobRead2 then raise ORA-22275 on such a locator. Offsets are 1-based, and 0 gives ORA-24801. BLOBs are read in bytes. CLOBs are read in characters counted as UTF-16 code units. The amount is trimmed so a high surrogate is never left at the end of a chunk, then halved until the encoded bytes fit the buffer. I leave streaming pieces, callbacks, other character sets and byte-amount CLOB reads as misuse, since the driver is not expected to use them.

The header comment that lists the modelled rules must describe all of this, because it is the contract the fake claims to prove.

The tests should pin down several things. A table holding every column type, with emoji and Chinese text, trailing-blank CHAR, extreme dates, NULL rows, and BLOB/CLOB values over a megabyte, must read back exactly. Over a thousand rows must come back in insertion order, across several fetches. An empty table must return no rows, and querying a missing table must fail with its error.